The module info dialog's I/O grid only stops the Delete key from removing a row. Other keys can still append or insert rows, empty the "Sollwert" choice cell, or select several rows, even though the rows are the module's fixed inputs and outputs. Each one should always keep a set value.

Today CMldrInfoDlg::SetupGrid calls SetDeleteKeyCommand(DELETE_KEY_KEEPS_ROW), and that covers only the Delete key on a row heading or a read-only cell. The grid is being reworked so that nothing beyond typing and choosing from a list is allowed until the window declares it through Allow with a CAllow. SetDeleteKeyCommand and SetSingleSelection go away, so this call has to move to the new form anyway. The rows are the module's inputs and outputs, so no new rows should be allowed, Delete should keep the row, the "Sollwert" choice must not be emptied, and one row is enough. All the defaults of CAllow say exactly that, so Allow({}) is right here. Leaving the defaults implicit is clearer than spelling each field out.

I update the comment so it says no key adds or removes a row and each row keeps a set value. The other dialogs are being converted the same way. The grid tests cover the defaults against the allowed cases, so this dialog needs no test of its own. I should still check that a paste into "Sollwert" leaves the cell alone.